The end-to-end test that checks the server keeps answering while a fight request hangs on the sibling only probes an unrelated route, /api/appearance. It should instead probe the encounter list. That is the route most likely to contend with an in-flight fight, and it needs to prove the list still answers promptly and correctly, as an empty list, while the fight waits.

Today ServerKeepsAnsweringWhileAFightHangs builds its server straight from linkedComponents, holds the sibling's POST to the fight path, then fires GET /api/appearance and checks only for a 200 status line. That shows some route is still served, but not the one tied to encounters. The encounter list is where a blocking fight could plausibly stall things, for example if both share handoff state or a lock. So I want the probe on GET /api/adventure/encounters.

Serving that route needs an EncounterHandoff in the components. I'll create one whose Options.folder points at a testing::TempFolder, so the test doesn't touch real data and starts with no pending commands, then place it in components.encounterHandoff before moving the components into RunningServer. Beyond the 200, the test should pin the body to exactly {"commands":[]}. That proves the handler actually ran instead of returning a generic success. It should also still assert that ostrel.held() is 1, so the fight is known to be still waiting when the list answers. I still need to check whether linkedComponents already sets a handoff by default; if it does, overriding it here is still right, because it keeps the folder isolated.